Test setups across the suite each hand-roll their own "wait until the dashboard has polled the router's status" loop, stepping the virtual clock by hand. The settings screens test should use the shared fixture path to the polled dashboard, so that every test waits for this state the same way.

Right now the settings SetUp calls app.reachTabs() and then runs its own screen().waitUntil loop. The loop sleeps 0.1 with screen().wait on each pass and checks that the facade has currentAccountData, currentRouter and a statusLisener whose status() is set. AppFixture::reachRouterStatus already does the tabs step and the listener-status poll, so this file duplicates it. Elsewhere the same pattern is being moved onto waitWhileTimePasses, which advances time for the caller. A copied loop would drift from that.

I call app.reachRouterStatus() and keep the default timeout, as before. The one extra condition the old loop checked, currentAccountData(), I assert on its own afterwards. reachTabs already requires currentRouter(), so dereferencing it for router_id stays guarded. The test should pin that SetUp reaches the status-polled dashboard and yields a valid routerId.